The library browser misbehaves when another program holds the library. If a read is refused while moving to another record (next, previous, first, last, or a typed number), the record-number box keeps the new number while the preview still shows the old record. "carica schema" can then load a record the user never saw. A refused level choice should also not leave the previous level's record on screen. While a command waits for the lock, the window should stay responsive. Other clicks meanwhile must not start a second command, and closing the window must end the wait cleanly.

Right now setNumeroselezionato writes the new text into numeroselezionato and then calls numeroselezionato_Change to show that record. If the library refuses the read, readLibrary explains why over the browser and returns false, but the box has already changed. From then on the box names one record and the preview and figures show another, so Command1_Click, which loads whatever the box names, can load the wrong puzzle. Option1_Click has a related problem. On a refused read it clears the shown record and lists nothing. But if the later read of the randomly chosen record is refused, the number it put in the box stays there.

My fix is to remember shownNumber_, the box text that goes with the record actually in view, with "" meaning no record. The display logic moves into showNumberedRecord, which returns a three-way Showing result (shown, refused, nothing) instead of a bool. That lets callers tell a refusal apart from a number that simply has no record. On a refusal, showNumber puts the box back to shownNumber_. Option1_Click now calls clearShownRecord before it reads anything, so the previous level never stays visible, and after a refused record read it leaves the box empty. I pull the box-writing into showNumber so the Command2–5 paths can probably share it without each re-entering the busy guard. I should check that they route through it.

Waiting for another program's lock can take a while, so the model takes an optional EventPump. The window's events can then flow during the retries, and without a pump the library keeps its own behaviour between tries. Letting events through means re-entrancy. A click handled during the wait would start a second command on top of the first. A busy_ flag, set by a small scoped guard around each entry point, makes those late commands drop out. Closing is the harder case. Destroying the widget while a command is still on the stack would be fatal, so the window's close handler only asks the model to close (requestClose) and hides the window while busy. The UI wrapper then actually closes once the command returns and the browser is idle. closeRequested() should also end the wait for the library. readLibrary and the retry loop still need a look to make sure they honour it.

Other changes follow from this. The browser widget owns the pump and passes it in, it gets a close-event override, and every signal connection goes through one run wrapper. The default nullptr pump keeps existing callers and tests compiling.

Tests should hold the database open from a second connection, using a LibraryAccess with a short wait. For next, previous, first, last and a typed number, they should check that after the refusal the box is back on the shown record, and that once the holder is released "carica schema" loads that same puzzle with the preview unchanged. I'd also test a refused level choice, which must leave an empty box and an empty preview.